The file-local helpers in the test sources use PascalCase names such as PageProc, which makes them look like they belong to the code under test or its test API. They should follow a camelCase convention, so a reader can tell at a glance what is local to the file. Behaviour must stay exactly the same.

In this test file, PageProc is the window procedure for the "TerminalTestPage" class. It creates the tty state on WM_CREATE and passes WM_SIZE on only when followSizes asks for it. SetUp registers the class once through a static WNDCLASSA. The name is PascalCase, like the production calls such as CreateTtyState and ScreenResize, so it reads as if it comes from the code under test. The other test files are getting the same convention: Received, Pattern, AnswerWizard, Concat, Word and ExpectedBlock become camelCase, and Resize becomes resizeFile, which probably avoids confusion with resize-related names.

Here it is a pure rename. Only two references change, the definition and the initializer inside the WNDCLASSA in SetUp. CALLBACK linkage and behaviour stay the same, and the comment above it needs no edit. Other uses still need a search, for example from another test translation unit. No new test is needed. The existing window tests building and passing is the check.